Every dialog built on the framework's CDialog currently gets two behaviours whether it wants them or not. Any WM_COMMAND its own tables leave unhandled is passed on to the application object. And while a wait cursor is up, the dialog forces the hourglass on every WM_SETCURSOR. A plain dialog, such as an options or about box, should not quietly run application commands or override the cursor. Each behaviour should be something a dialog turns on for itself. The main converter dialog should keep the hourglass during conversions, and dialogs that rely on command routing should keep it.

Right now CDialog::HandleMessage first lets the dialog's own message table try the message through OnWndMsg. Two fallbacks follow, and neither depends on anything about the dialog. An unhandled WM_COMMAND goes to AfxGetApp()->OnWndMsg. An unhandled WM_SETCURSOR with WaitCursorDepth() > 0 sets IDC_WAIT and returns TRUE. The header comment describes command routing to the application as a property of every dialog, so any dialog can end up running an application command it never declared.

I want each fallback behind its own switch. I'm adding two protected members, m_bRouteCommandsToApp and m_bKeepWaitCursor, both defaulting to false, which a derived class sets in its constructor. I considered virtual hooks, but a pair of flags is enough for a yes/no choice, costs no vtable churn, and reads plainly in the constructor. Making one flag cover both behaviours would be wrong, because the converter dialog wants the cursor behaviour but not necessarily the routing. The ordering stays as it is: the dialog's own table always wins, and a flag only governs what happens to messages the table didn't take. The wait-cursor branch still also needs WaitCursorDepth() > 0, so with the flag on and no wait cursor up, the dialog still doesn't force the hourglass.

Turning both off by default changes existing dialogs. CConverterDialog's constructor needs m_bKeepWaitCursor = true, because conversions run on its thread and the list repaints between files, so WM_SETCURSOR arrives mid-command. Whether the main dialog needs application routing for Help is something I still have to check against how its Help button is wired. The header comment moves from "commands go to the app" to documenting the two flags. In the existing tests, RoutingDialog relies on routing, so it has to set m_bRouteCommandsToApp.

For tests, I'll parametrise an OptionDialog over both flags. With routing on, sending the application's command should produce exactly the "app command" call; with it off, no calls at all. Under a CWaitCursor, after something else has set the arrow, WM_SETCURSOR should leave IDC_WAIT only when m_bKeepWaitCursor is set. Outside any wait cursor, the hourglass must never appear, whatever the flags.

Separately, I'll add a main-dialog test to pin the converter's choice. Under a wait cursor, WM_SETCURSOR with HTCLIENT returns TRUE and leaves the hourglass current.